The xlsx report export has two gaps. First, the caller must render every trace's PNG picture before the export starts, so a large report holds all pictures in memory at once. Second, once the export starts it cannot be stopped: the progress callback is only informed and has no way to say "stop". We want pictures produced one at a time, as each trace is written. We want the progress callback able to cancel. A cancelled export should be reported as a cancellation, not as a failure, and should leave the target file exactly as it was.

Today writeXlsxReport calls the ReportProgress callback, a void function, with 0 before any work. On the trace path it then calls it with i after each trace. On the summary path it calls it with count after the title and items. Its return value carries nothing. For pictures, the trace path only looks at trace.picturePng: when that is non-empty, it checks the anchor cell and calls book.addPicture. So every picture has to sit in the request from the start. Cancelling is impossible except by letting the export run to the end.

To allow a stop, I'll have the callback return bool. Every existing call site then becomes "if the callback exists and returns false, return a stopped result". That covers the initial 0, each trace on the trace path, and the final count on the summary path. The stopped result needs its own flag, cancelled, in ReportResult. It must not go through failure(), because failure() fills in textKey with kTextWorkbookFailed by default. A cancellation shouldn't make the UI show the install-Excel message, so textKey stays empty. Returning early means we never reach the save. I still need to check that nothing written beside the target survives an early return, because the claim "target keeps what it held" depends on it.

For pictures, I add an optional drawPicture callback to ReportRequest, called with the 0-based trace index. It is used only when picturePng is empty, so pictures the caller already supplies still win. The drawn bytes live in a local string inside the loop body, so only one drawn picture is held at a time. An empty result, or no callback at all, simply means no picture, the same as an empty picturePng today. I considered drawing all pictures up front inside the writer, but that brings back the memory problem.

Other things have to change with it. The header gets the bool-returning ReportProgress and the two new fields. Existing tests need their progress lambdas to return true. The CLI's new --xlsx output can probably use the drawing callback. The test should pin down the exact interleaving: done 0, draw 0, done 1, and so on through done 3. It should check that a trace whose draw returns empty gets no picture. Finally, it should stop at 0, at a middle trace, and at the last trace, and each time assert cancelled, an empty textKey, unchanged target contents, and only one file in the folder.